The benchmark looks up controls in the main window by bare string literals: the disc table, and the delete, move-up, move-down and clear buttons. The tests and the screenshot tool do the same. None of these strings is checked against the names the windows actually give their controls. If a control is renamed, the benchmark still compiles and then fails at run time on a null pointer, with nothing to say which name went wrong. The benchmark should refer to controls through the same checked, shared names the windows and tests use, so that a rename is caught at build time.

Today the benchmark reaches into the main window with `findChild` and hard-coded names. `discsShownBy`, `startUntilPainted` and `measureCommands` each spell out `u"discTable"_s`. The `click` lambda in `measureCommands` takes a `const char *`, turns it into a QString with `fromLatin1`, and clicks whatever button has that object name. The commands pass "deleteButton", "moveUpButton", "moveDownButton" and "clearButton" as plain C strings. Nothing ties these spellings to the names the windows set. A typo or a rename makes `findChild` return null, and the next `->click()`, `->model()` or `->viewport()` crashes deep inside a timing run.

The tests and the screenshot tool are being moved to a shared set of control names in ControlNames.h. The tests now pass things like `Names::deleteButton` to `control<>`, and the screenshot tool calls `Names::discTable.text()` for `findChild`. The benchmark should follow the same pattern rather than keep its own spellings. I will include ControlNames.h and replace each `u"discTable"_s` with `Names::discTable.text()`. I will change `click` to take a `ControlName` and call `button.text()`, so callers can no longer pass an arbitrary string; they have to name one of the declared controls. Keeping the `const char *` parameter and passing `Names::deleteButton.text()` at each call site was possible. Typing the parameter is better, because the compiler then rejects a stray literal. I am assuming `ControlName` is cheap to copy and that `text()` yields something `findChild` accepts. The screenshot tool uses it the same way, but I still need to check the header.

What the benchmark does stays as it is. The commands and their order, the `bestOf(5, …)` timing, the `QMessageBox::Yes` answer, and the clear-then-reload sequence are untouched. Only the way controls are found changes. Edge cases are few. The three `findChild<DiscTable *>` lookups must still find the table, which they will if `Names::discTable` holds the same text the window assigns. The button lookups go through `QAbstractButton`, so the class of each button does not matter.

A test for this belongs on the window side more than in the benchmark. Probably something like `controlsCarryTheirLayoutNames` should confirm that every name in `Names` is actually set on a control of the expected type. Then a lookup through these constants cannot silently return null. For the benchmark itself, building it and letting it run once through every command is enough.